When the same scanner is reached under a second name, such as another link to the serial device or another station directory, the second run is refused with S46. It should be refused before it touches any file. It must not empty its own SCAN.DAT or trace in a directory of its own. Started in the first run's directory with a different data output file, it must not empty the trace the first run is writing. Separately, an answer from the scanner should be given up at a deadline for the whole answer. Today a hung-up line costs about sixteen seconds of retries, and a line that drips bytes can hold the station forever.

The startup order guards files with the data output file's lock. openfiles opens and locks that file first and empties it only once the trace is open, so a run that finds another run on the same data file empties neither. That guard stops working as soon as the second run points at the same scanner under another name. In its own directory it has its own data file, which is unlocked, so it empties SCAN.DAT and starts the trace afresh. In the first run's directory with -o other.dat, the data-file lock differs again, so it probably empties the shared scantest.log. The device itself is probably only locked when the line is opened, after all of that. The S46 refusal therefore comes, but too late.

My fix is to lock the device right after takelock and before openfiles, in a small takedevicelock that calls lockdevice and, on failure, shows the same S46 message and ends with EXIT_FAILED. I considered keeping the late lock and deferring the truncation further. That would spread the "who owns this scanner" question across file handling. Deciding ownership of the device first is simpler, and it leaves the existing data-file rule intact for runs that share an output file. The open paths in networktest and normalrun then go through requireopen instead of a bare goodbye, so a failed open is reported consistently once the lock is already held. The station comm test should also confirm that, after its last trial closes the line, the device stays locked under any name until the run ends.

The read side has a different flaw. On a hang-up, reads fail, and the station retries them a second apart. The current test pins sixteen attempts and at least 15.5 seconds. Per-read timeouts also mean a peer that sends one byte a second, and never finishes, keeps every read "in time" indefinitely. I want one deadline per answer: its 5-second wait plus twice a full buffer's time at 9600 baud. When that deadline passes, the status request fails just as a missing answer does, and the run ends with S7 and 99.

For tests, I replace the inline readlink and symlink in the serial test with an OtherName helper in the support code. It makes the second name and unlinks it in its destructor, so a failing assertion cannot leave a stray link behind. The one-device test then runs two scoped cases against a first run waiting at the empty-hopper prompt. The first case is a fresh directory holding a SCAN.DAT line the host has not imported and a trace worth keeping; the second run with -x must end with 88 and S46 and leave both untouched. The second case uses the first run's directory with -o other.dat, after writing a trace as if the first run had; it must end the same way and leave scantest.log alone. The first run must still be running afterwards, and <ESCAPE> must end it with 99.

The hang-up test becomes one about the answer's deadline. Its bounds become at least 4.5 and under 9 seconds, and it still checks S7, status 99 and that only the reset bytes were received.

Finally, a new network test drives a scripted TCP line that sends "0" once a second while the station runs, for up to 20 seconds. It expects the connect message, then S7 with 99, and it expects the dripping to stop in under 9 seconds, which shows the station gave up on the answer as a whole rather than on each byte.